Loading a task file spends more time than it should on key lookups. Every line taken in is checked against the names already stored, so a file of entirely new names is compared name by name as it grows. The loader then asks for dozens of keys, and each one is searched from the first entry again, even though it asks in roughly the order the writers write them. I want both paths faster for ordinary small files. Results must not change: first line of a name wins, lookup ignores case (non-ASCII included), and keys asked out of order or absent still behave as today.

Today `TValoresTarea` keeps its entries in `paEntradas` and only builds the `paIndice` hash multimap past `kEntradasSinIndice` entries. Below that, both `Buscar` overloads walk the entries from the start and compare folded text. `Tomar_Linea` calls `Buscar` on every line to drop repeated names, so a typical file of all-new names compares each new name with every earlier one. `TLector` then calls `Vista` once per key, and each call starts again at entry zero. Small files are the common case, so this linear cost is the one that matters.

I don't want to lower the index threshold, because building and hashing into an `unordered_multimap` probably costs more than it saves on a few dozen lines. I'll make the linear path cheaper instead. `Plegar` already touches every folded unit, so it can return an FNV-1a `resumen` at no extra pass. For non-ASCII names the hash has to be recomputed over Qt's folded result, not the raw input. Each entry stores its `resumen`, and the search compares that before any text. A 256-bit filter, four `quint64` words indexed from the hash's top bits, lets `Tomar_Linea` skip the search entirely when a name's bit is clear. For the reader, a new `Vista` overload takes an `fDesde` cursor. The search starts at `fDesde` and wraps round, and on a hit the cursor is left just after the entry found. A cursor that is negative or past the end falls back to 0, and a miss leaves it unchanged. Because names are unique, where the search starts cannot change what it finds.

`TLector` gains a `piDesde` member, so its methods lose `const` and `Leer_Horas` takes it by non-const reference. Other readers still need a look. Tests should cover up to 60 names, each repeated in reverse order, still keeping their first values. They should also cover a reader asking forward, backward, repeatedly, absent, in other letter case and in non-ASCII, and still getting every answer right.